The scene viewer tool can draw a scene tree out of a pack from a camera, over several frames. It can bake lightmaps and cast stencil shadows. It cannot play a particle effect, though, so nobody can look at how the sample's explosion appears in a room without running the whole game.

I want the tool to play one of the pack's effects, named by its class, at a chosen point. The effect should start with the first picture and follow the pictures' frame times. If the pack has no such effect, the tool should exit with status 1 and a clear message. If the option is malformed or given without a picture to draw, the tool should fail as a usage error.

Today scene-view loads a tree and optionally a scenario. It takes `--png` with a camera node or an eye and at point, plus `--frames` and `--step`, and writes one PNG per frame time. The `-2` suffix in the test's file names suggests each picture is numbered by frame. The options table pairs each flag with its value count and a reader. A particle effect has no path into that loop. The new flag takes two values: a class name, resolved to `Root:FX:CLASS.peffect`, and an X,Y,Z point. It lives in the shot options alongside the bake and shadow settings, so it only makes sense when a picture is drawn.

Rather than inventing a separate effect runner, I will put the effect into the existing frame stepping. Its particles then advance with the same step as the camera pictures, and the first picture is where it starts. Other parts move with this. Particle systems now draw in the translucent stage. Nodes can turn about their own axes and refresh at once, so the effect's node and the systems below it are placed before the first draw. I also need to update the usage text, the exit-status text and the file header comment.

For the test in this file, I will render the sample's TeskSceneTree1 twice from the same eye: once plain and once with `--effect explosion 3,1,3`. Both runs use three frames 200 ms apart. Then I compare the last pictures pixel by pixel. Sparks should change at least 300 pixels. I check the last frame rather than the first because the sparks have had time to spread. The same run with `--effect nothing` must exit with status 1 and name `Root:FX:nothing.peffect` in the "there is no effect file at" message.

The refusal cases pin down the argument edges. `--effect` without `--png` is a usage error, exit 2. So is a point with only two components, because ReadEffect requires both a non-empty class and a vector that ReadVector accepts. The missing-file case must stay distinct from those. A well-formed request for an absent effect is a load failure with exit 1, not a usage error.